On desktops where no program may own a global key, the hot key setting is a dead end. The app cannot bind the key, and it has no reliable way to tell the rest of the app whether the hot key actually works. A combination the user records there should still be kept and stored, because the desktop's own shortcut settings can run `quibsum toggle` with it, as the advice already suggests. The app also needs to know, and to follow over time, whether the hot key works, so the window and the settings can say when it does not.

Today the binding between the settings and the hot key handles a refused combination in one way. The existing test shows it: a taken combination keeps the previous one and reports why. On a desktop with no mechanism at all, every combination fails, and probably the same path applies. That would throw away whatever the user records. Yet that recording is exactly what they need to enter in the desktop's own shortcut settings. So a missing mechanism has to be treated differently from a clash. The binding should still report the failure through the settings' `lastError`, but it should accept the recorded combination, store it, and show its label. I don't want the settings pane to work out the desktop for itself. The binding is the one place that sees the hot key's answers.

The binding also needs a state, which I'd call `isWorking`, and a `workingChanged` signal. The window notice and the Shortcut pane can then follow it instead of guessing. That state must track the desktop's later answers too, not only the first one. A portal can refuse after first accepting, and a fresh recording can succeed again.

The tests should cover two cases. First, with a hot key that has no mechanism, the binding is not working from the start and an error is set. After recording Ctrl+Alt+K, the label reads "Ctrl+Alt+K", a fresh `SumSettings` on the same storage reads it back, and the binding is still not working. Second, with the fake hot key, the binding starts working. A later refusal turns it off, and a new recording turns it back on. The signal fires exactly false then true after construction, with no repeats. The fakes probably need a no-mechanism hot key and a way to refuse later, which still needs a look.